The lock that serialises stdout redirection in QuietStdout is a file-local variable simply called `mutex`. The name says nothing about what it guards, reads like the type, and could clash with another `mutex` in vexmor::cli. It needs a descriptive name, with behaviour unchanged.

Today an anonymous-namespace `std::mutex mutex` sits next to `users` and `saved`. The QuietStdout constructor and destructor take it with `std::lock_guard`. The constructor redirects stdout only for the first user. The destructor restores it with `dup2` once `users` drops to zero and `saved` is set. Names in an anonymous namespace are still found by lookup in the enclosing vexmor::cli. So a bare `mutex` could become ambiguous if another declaration of that name ends up in the same translation unit, for example through a combined build or a later helper. It also reads almost like `std::mutex` itself.

I am renaming it to `redirectMutex`. That says what it protects and matches the comments on its neighbours. Moving it into a class or making it a function-local static would also work, but that is more churn than the problem needs. Only the two lock sites use it. The counting, the flushing and the fd handling stay exactly as they are. Because nothing changes at runtime, no new test is required. Existing tests of nested and concurrent QuietStdout objects should keep passing.